Besides the existing `dorvik pdf QUOTE.dqf OUT.pdf [--json]`, we want a `dorvik quotation QUOTE.dqf OUT.pdf [--json]` command. It should take the same arguments and read the quote file the same way. Today the argument checking and quote loading live inside the pdf command only. A second command would have to copy them and could drift from the first, accepting different input or failing with different messages. Both commands should behave identically on bad arguments and bad files.

CliPdf currently parses its own arguments. It sets json on `--json`, rejects any other `--` option or empty argument with the usage text, and requires exactly two file names. It then loads the item file, takes the document element, falls back to its `quote` child when the root is not named quote, and throws "No quote in FILE." if there is none. The new quotation command needs exactly this work. So I'm moving it into shared CLI helpers, ParseQuoteDocumentArgs with a caller-supplied usage string and LoadQuoteElement, rather than duplicating it. The usage string has to be a parameter so each command's errors name that command.

In CliPdf I keep the local `files` vector and `json` flag, filled from the parsed struct, so the rest of the function stays untouched. The include of cli/uCliItems.h also moves into sorted order. LoadQuoteElement returns a node into the caller's document, so the document must outlive it. That's why LoadQuoteElement takes the doc by reference. Tests should check that pdf still rejects a third file, an unknown `--flag` and an empty argument with its own usage text. They should also check that `--json` is accepted in any position and that a file without a quote gives the same "No quote in" message. The same cases are worth checking for quotation, which also needs its command table entry.